The player's volume setting lives in its own radio-side settings header, apart from every other persisted setting. Its stored name and default sit alongside the slider's allowed range. Anyone looking for what the app saves to the profile has to check two places, and the radio code owns a settings key it shouldn't. The player volume key and its default should live with the other setting names and defaults. The slider's range should stay with the player. Behaviour must not change: it starts at half, the choice persists, and out-of-range stored values are clamped.

Right now `CWMPPlayer4` reads and writes the volume through `PlayerSettingNames::kPlayerVolume` and `PlayerSettingDefaults::kPlayerVolume`. It clamps with `PlayerSettingDefaults::kMinimumVolume` and `kMaximumVolume`, and `CPlayerTransportBar` uses the same pair for the slider range. All of that comes from `radio/PlayerSettingNames.h`. The key and default are really profile data, just like `kAutoPlay` or `kLastCategory`. The min/max are a property of the slider, not a stored setting.

So I'll split it. The key ("PlayerVolume") and the default of 50 go into the shared settings header as `SettingNames::kPlayerVolume` and `SettingDefaults::kPlayerVolume`. The range moves to a small radio header, `VolumeRange`, with `kMinimum` and `kMaximum`. I won't fold the range into `SettingDefaults`, because those aren't defaults and nothing persists them. `StoredVolume()` then clamps with `VolumeRange`, and `OnVolumeChosen` writes with `SettingNames`. The transport bar only needs the range header. Callers that need both pull in both headers. I still need to check for other includes of `PlayerSettingNames.h` before deleting it. The stored key string has to stay identical, or existing profiles lose the listener's volume.

The test should keep what it pins today, just under the new names. A fresh player shows `SettingDefaults::kPlayerVolume` on the slider and the engine reaches 50. Moving the slider to 30 persists 30 under `SettingNames::kPlayerVolume`. Muting does not carry over to a new player. A stored 500 comes back clamped to 100 on the slider. That last check confirms the clamp still uses the slider's range after the move.